When a table Alter runs inside a session transaction (auto-commit off) and one of its steps fails, the earlier steps stay behind. For example, a new index may be refused because of duplicate keys after columns were already added and the table rebuilt. Those leftover steps then go out with the session's next commit, and the catalog no longer matches the table. A failed Alter should undo all of its own steps, while the session's own writes still commit normally.

Today createTableInFile and alterTableInFile open a WriteScope(conn, true) and run their statements one by one. When the session already holds a transaction, the definition change probably just joins it, so a failure partway through has nothing of its own to roll back. ALTER ADD COLUMN, the rebuild in rebuildTable and the catalog updates stay pending in the session's transaction. The session's next commit then writes a file and catalog that disagree. Rolling back the whole transaction is not an option, because it would also throw away the user's inserts, which must still commit.

So I want a small guard around the definition work. It keeps the WriteScope and also opens a SAVEPOINT rl_definition. On success it releases the savepoint and finishes the write scope. If it is destroyed without finishing, it runs ROLLBACK TO and then RELEASE, ignoring errors because it runs during unwinding. Savepoints work the same whether or not an outer transaction exists, so one path covers auto-commit too. Both create and alter should use the guard, because either can fail after partial work.

The test sets up two rows with qty 1 and turns auto-commit off. It adds a field, changes the type of name to force a rebuild, and adds a unique index that must be refused with RL_DUPLICATE_KEY. It then inserts another row and commits. The table should still have its original columns and indexes and all three rows. Finally, a fresh Alter adding note should still succeed, and rl_fields should then list it. This shows the catalog was left in a consistent state.